Scanning delimited text into numeric columns is slower than it needs to be. On the fast path for plain lines, each field's bytes are looked at several times: once to find where the field ends, and again to read or look up its number. The per-column cache of parsed cells also keeps missing on columns that repeat only a modest set of distinct values, such as a few dozen fractions, because values whose hashes collide keep evicting each other. I want plain lines scanned with less repeated work and a higher cache hit rate, and the results must stay exactly what they are today.

Today the one-pass loop in scan_columns handles each field in one of two ways. For a wanted column it calls CellCache::read(p, data_end, out). That copies 24 bytes and uses cell_length, a SWAR search for the delimiter, '\n' or '\r', to find the cell's length and zero the bytes after it. It then hashes into a single entry per slot, and on a miss falls back to read_number running to the end of the text. For every other field it calls field_end, which walks the field byte by byte. So every field gets at least one byte-wise pass of its own, and a numeric cell gets a second pass inside read_number on a miss. The cache also carries the delimiter only so it can find cell ends itself.

The better split is to find stops once for the whole text and let everything else take a cell's bounds as given. I plan a small scanner, guarded by __SSE2__. It loads 64 bytes, compares them with the delimiter, '\n', '\r', '"' and zero, and ORs in each byte's own high bit, so that bytes of 0x80 or more also count as stops. The result is a 64-bit mask. The next stop from p is then a countr_zero on the shifted mask, and a fresh window is loaded when the mask runs out. This has to give exactly what field_end(p, end, delimiter) gives. I need to check that field_end stops on this same set of bytes, because the equivalence rests on it. When fewer than 64 bytes remain, or without SSE2, the scanner just calls field_end, so the tail of the text and other targets behave as they do now. The offset test has to guard p < base_ as well as p past the window. p moves forward within a line, but the careful path may move pos elsewhere in between.

With the stop known, CellCache::read becomes read(p, stop, end, out). The length is stop - p, and the key is the first 24 bytes masked down to that length, which lifts the limit from 23 characters to 24. An empty cell, a cell longer than 24 characters, or fewer than 24 bytes left before end all go straight to read_number(p, stop). I keep the end - p check because memcpy still reads 24 bytes. Bounding read_number by stop means the caller's test becomes "read returned exactly q". Anything else, including a failed parse or a number that stops short, drops the line to the careful reading. This replaces the old nullptr check, and the cache no longer needs its delimiter, so its constructor and the cells vector change to match.

For hit rate I considered enlarging the table, but that costs memory per column. Instead I make each slot two-way, keeping the newest entry first and moving the old one down on insert. By my count, 71 fractions k/70 spread over 256 one-entry slots miss about 9% of the time, which a second way mostly absorbs. Whether a cell is found is not predictable, so the comparison of the three words plus the length is folded into one OR and a single branch.

The loop itself now gets q from the scanner first and bails if q == data_end. Only then does it look at the slot. So a numeric cell that runs to the end of the text no longer reaches the cache, which matches the old break on data_end.

Tests should pin down that results match the careful path and field_end exactly. They should cover fields that straddle 64-byte window boundaries, lines in the last 64 bytes, and cells of exactly 24 and 25 characters. They should also cover empty numeric cells, quotes, CRLF, bytes of 0x80 and above, NUL bytes, a delimiter other than comma, and a column of many distinct values that collide. The same checks should also pass in a build without SSE2.